Two things in the register window need fixing. First, pasting a very long text into one of the entry boxes can cut it between the two halves of a surrogate pair, which leaves a broken character. Second, when the stored transaction list cannot be read and the settings path turns out not to be a regular file, the message still says the file was copied aside. In that case the path was actually moved. The message should tell the user where it really went.

Today each entry box comes from the small `textBox` lambda in `buildControls`, which only creates a QLineEdit and names it. The box's own maximum length cuts a pasted text at a code-unit count, so a text just past the limit can keep a lone high surrogate. The tests expect a text of 32,766 'a' plus an emoji to lose the emoji whole, and a cursor-position paste to keep the text after the cursor. I'll call `limitToWholeCharacters` on every box right in the lambda, so all of them get it in one place. The in-place cell editor in the other file needs the same call, set before its text. Tests should cover a paste at the limit, one unit past it, a paste in front of existing text, and a pair that fits.

In `keepUnreadableList`, `keepCopyAside` returns the path it used. When the settings entry isn't a regular file, I probably shouldn't claim it was copied. A `QFileInfo(copy).isFile()` check picks the wording: moved when it is not a file, copied when it is. The empty-path and Failure branches stay as they are.